Encoding with a single codebook (the IVF case) or in a small upsert is slower than it needs to be. When the work is too small to split over a team, or there is only one task, it still runs inside an OpenMP parallel region that stays on one thread. The BLAS product inside then opens a nested region, which starts fresh threads each time, about 0.3 ms for 4. That overhead lands on every block. The single-threaded path should run entirely outside any region so the product can use every thread cheaply. Results and error reporting must stay the same.

Today QuantizeEmbeddingsCpu puts all the assignment work in one `#pragma omp parallel num_threads(team) if (team > 1 && n_tasks > 1)` block. Each task is one subspace paired with one block of up to kAssignBlock vectors. It computes nearest centroids with NearestCentroids and writes the codes into result. Each worker keeps subvectors, nearest and room buffers that it reuses across tasks. When the `if` clause is false, the region still opens, with one thread. The existing comment assumes that a lone task then runs "outside an active region", where BLAS is free to thread.

That assumption is where the cost comes from. An inactive region is still a region. When the BLAS product inside it opens its own parallel region, the runtime treats that as nested and starts new threads on every call instead of reusing the pool, roughly 0.3 ms for 4 threads. With one codebook, or a small upsert where TeamFor returns 1, every block pays this. The training side hits the same problem, and there it is measurable: k-means on 500,000 x 32 at 8 threads took 0.16–0.19 s instead of 0.11–0.12. So the fix is to keep the sequential path out of any OpenMP construct at all.

I'll move the per-task body into a lambda, run_task(task, scratch). The three per-worker buffers go into a small Scratch struct that is passed by reference, which keeps the reuse pattern. The parallel path still opens the region with num_threads(team), gives each thread its own Scratch, and uses the same dynamic schedule with nowait, with early exit through errors.Failed(). The sequential path is a plain loop over all n_tasks with one Scratch. I don't need ParallelErrors there: an exception can propagate directly, since no region boundary has to be crossed. ParallelErrors and RethrowIfAny move into the parallel branch only. Keeping the `if` clause and only changing the comment would not help, because the clause is exactly what produces the inactive region. Duplicating the body in both branches would risk the two copies drifting apart, so the lambda is the simpler choice. TeamSizeScope stays in place around both paths, so whatever limit it places on the BLAS threads applies to both.

On edge cases: n_tasks is m times the number of blocks, so with n equal to 0 it is 0 and both loops do nothing. With team > 1 but a single task, the sequential path now runs and BLAS gets the team's threads. With several tasks but team equal to 1, the tasks now run in order on the caller. This is the small-upsert case, where BLAS is expected to stay on the calling thread anyway. The m == 1 branch still reads whole vectors through ColumnView without a copy. Each task writes a disjoint set of result entries, so execution order does not matter.

The other training code needs the same treatment: the seeding loop and the per-pass subspace updates in TrainQuantizers. There, a helper that calls body(0) directly when m is 1 and otherwise runs a parallel loop with ParallelErrors does the job. Other places that rely on `if` clauses to make regions inactive around BLAS probably need a look too.

Tests should check that codes are identical across the single-task, team-of-one and multi-threaded paths for both m == 1 and m > 1, including n not being a multiple of kAssignBlock and n equal to 0. They should also check that an exception thrown inside a task still reaches the caller on both paths. A timing check would be fragile, so I'd keep that to a benchmark rather than a test.